Drawing our bitmap artwork is slower than it needs to be, especially on the first frame and after a resize. Fresh pixel buffers are handed out a page at a time: each first write to a page costs a fault, even when we know the whole buffer is about to be written at once. Undoing PNG row filters also uses one general loop for every pixel size, including the three- and four-byte pixels almost all our artwork uses. Decoding and painting should be cheaper, with no change to the pixels produced.

Unfilter takes the pixel size as a runtime bpp and runs the same loops for every filter type. Each sub, average and Paeth step reaches back by `i - bpp`. With an unknown stride the compiler cannot tell how far apart the reads and writes are, so it cannot unroll or vectorise those loops well. Our artwork is eight-bit RGB or RGBA, so bpp is nearly always 3 or 4. Those two cases deserve code built for a fixed stride.

I want one copy of the filter logic, not hand-written copies per size. So I turn the body into a template, UnfilterRow<Bpp>, that sets bpp from Bpp when Bpp is nonzero. Unfilter keeps its signature and switches on bpp: 4 and 3 go to their fixed versions, and anything else goes to UnfilterRow<0>, which behaves exactly as today. Every caller is unaffected. The edge cases stay where they are: the first bpp bytes of each row, prev being zeros above the first row, and false for an unknown filter type.

The second cost is page faults. CreateLazySurface maps anonymous memory so that rows never decoded take nothing. With `whole` set it adds MAP_POPULATE, which takes every page up front. That suits images written in full straight away, where a fault per page costs more than one request for all pages. Today the scratch surface in ResampledBitmaps::Scratch uses the lazy default. Each frame decoded into it is written whole, so it should pass true.

The window's backing surface in IGraphics::CreateSurface is painted whole too, but it comes from cairo_image_surface_create. To let it use the same helper, CreateLazySurface has to leave the anonymous namespace and be declared in the shared header. The default `whole = false` belongs on that declaration, and the definition drops it, since C++ does not allow the default argument to be repeated. CreateLazySurface can return null, for example when the stride is invalid or mmap fails. So CreateSurface falls back to cairo_image_surface_create, and the rest of it keeps a valid surface. On X11 the shared-memory segment gets MADV_POPULATE_WRITE after it attaches, because the first frame copies every pixel in. An older kernel may not know that advice. The madvise result is ignored, so the pages just fault as before.

I also need to check that the function's static cairo_user_data_key_t still works once the function has external linkage. It should, since there is still one definition and so one key. The unmap callback must run when the surface is destroyed, and it must also run on the early error path. The lazy default stays for decoded PNG surfaces whose rows are filled only on request, because populating those would undo the point of decoding only the frames shown.

A test should pin down that Unfilter gives byte-identical rows for every filter type, 0 to 4, at bpp 3 and 4, compared with the generic path. Running UnfilterRow<0> with the same bpp is a direct reference for that. It should also cover rows shorter than or equal to bpp, and an invalid type returning false for the fixed sizes as well. A second check should confirm that CreateLazySurface with whole set gives a usable ARGB32 surface of the requested size, and that an impossible width returns null rather than a broken surface.